Printf-style string formatting is defined privately in this file (as textf), while other files call it for prompts, file names and mask labels. It should live in one shared place under a single name, so every caller uses the same helper and this file holds only its own logic.

At present this file defines textf, a variadic helper. It measures the output with vsnprintf into a null buffer, sizes a vector to n+1 (or 1 when n is not positive), formats a second time using a va_copy of the arguments, and returns the result as a std::string. Other files use it for the overwrite prompt in mayoverwrite, for the probing loop in nexfile, for blank names in openblank, and for the mask labels in subopen. A general-purpose formatter does not belong in this file. I am moving callers to strfmt, which I expect sits in a shared utility header. That header still needs checking to confirm it has the same measure-then-format semantics and the same handling of an empty or failed format.

With textf gone, the cstdarg include has no remaining use here, so I drop it. The cstdio and vector includes may still serve other code in this file; I should check before touching them. I also need to search the whole project for any remaining textf callers, because the build fails if any are left.

A test should pin down a few behaviours. The formatter must produce the exact formatted text. Padding such as %02d in the nc names must survive unchanged. Precision truncation such as %.8s and %.16s in the labels must also behave as it did under textf.